Every repository update currently bumps a note's last-changed time. That includes purely internal housekeeping: sweeping stale processing state, migrating old transcript data into its newer form, and processing-stage updates. Because of this, a device that only tidies its own state can win against a real edit made later on another device. The stamp is also plain local time, so two edits in the repeated hour when clocks go back can compare in the wrong order. Only real content edits should move the last-changed time, and that time should carry its UTC offset so it compares correctly across zones.

Right now `MeetingNoteRepository::update` overwrites `c.updatedDate` with `DateTime::nowLocal()` on every call, and `create` does the same. So anything that goes through update counts as an edit. That covers clearing processing flags in the stale-processing sweep, the transcripts_by_lang → variants_by_lang migration, and a job's stage and progress updates. Sync probably decides by updatedDate, so that housekeeping can silently override a newer edit from another device. Also, a zone-less local time is ambiguous in the fall-back hour.

I plan to stamp only when the change touches a synced field and the result actually differs in synced content. Same title or same tags means no stamp. Processing state and device-only fields never stamp. For upkeep that does alter synced content but is not an edit, like the migration, I'm adding a separate non-stamping entry point next to `update`. I'm not using a flag argument, because call sites should read clearly. The stamp becomes `DateTime::nowWithOffset()`, so it compares as an instant. In `create`, createdDate and recordedAt stay local, but updatedDate gets the offset form of the same moment. Callers like the sweep and the migration need checking so they use the non-stamping path where that fits.

In this test file, the sweep case should pin both cleared notes to their previous updatedDate (`minutesAgo(1)` and `minutesAgo(120)`). The migration case should keep `minutesAgo(5)`. togglePin should compare against `nowWithOffset()`. Elsewhere, I want table rows for new, same and processing-only changes, and a round-trip of offset stamps through JSON. I also want to check that older zone-less stamps still read as local time.